Every failure in the inference client code is reported to the user as a fault of their own input. That includes a crashed or timed-out server, a dropped connection, an unreadable answer and a file that cannot be read. Each failure should keep its real kind: the user's fault only when the server refuses their input, otherwise a server, I/O or parse failure. The user-facing text should stay as it is. The fuzzer should check this.

Today `inference_failure` wraps every text in `UserInputError`, and `as_inference_failure` folds any other error into one. `failure_text` only takes the text out of `UserInputError`, and for any other variant falls back to `message()`. So the fuzzer's `check_failure` requires `UserInputError` with non-empty text for the parsed answer path, for the file read and for `parse_detections`. Once errors keep their kind, that check would trap on every correct failure.

I'm splitting the constructor by cause. `parse_failure` gives `JsonParsingFailed`, `io_failure` gives `IoFailed`, and `answer_failure` gives `UserInputError` for statuses 400 to 499 and otherwise `RemoteExecutionFailure`. `with_context` prefixes words but keeps the variant. `failure_text` then reads the own text of each variant that has one, so the message for the user is still bare.

In the fuzzer, `check_failure` takes the expected kind as a template parameter. The response path and the detections expect `JsonParsingFailed`, and `read_own_file` expects `IoFailed`; both are still required to have non-empty text. Callers of the old names elsewhere probably need a look. The server tests should pin the name of each error kind per mode (refuse, error, drop, garbage, no_path, outside, link). They should also check that a refusal and a bad interpreter setting still read "User input error: …" in `message()`.